In the settings form, the export schedule (ExportHours and ExportDays) appears as a raw bit mask. An administrator sees something like "16777215" and has to work out which hours or weekdays that means, and has to type a number back to change it. The form should instead show one check box per hour of the day, per weekday and per day of the month. The boxes should read and write the same bits the service uses. Typing a list such as "2,18", "mon-fri", "all" or "none" should still work, and text that is not a valid set should be refused.

The form picks an editor per setting by unit. A selectable QLabel is used for values that are only shown. Flag gets a QCheckBox, PeriodType gets a combo of "none", "day", "week" and "month", and the remaining units fall through to the text path. SetValues, Typed and SetTyped each find the editor's kind again with qobject_cast. The hour, weekday and month-day sets are bit masks, so the text path shows the number the service stores, and that number means nothing to a person. The units HourSet, WeekdaySet and MonthDaySet now exist, together with MembersOf and FormatSet, so I can build the editor from them.

I'm adding a small private widget, SetEditor. It asks MembersOf for the member count, the first member's number and any names. It creates one QCheckBox per member, twelve to a row in a QGridLayout, so hours fill two rows and month days fill three. Each box's label and object name is the member's name ("sun") or its number, starting at `first`, so the days of the month read 1 to 31. Box i stands for bit i, which matches the layouts the header documents. I considered the text path with nicer formatting, as Greetings works today, but that still forces typing. Reusing the Flag branch also doesn't fit, because one setting needs many boxes.

Since SetEditor is not a QCheckBox, the qobject_cast chains can't recognise it. Each place therefore checks IsSet(unit) first, meaning MembersOf gives a nonzero count, and static_casts from there. In SetValues the QLabel test stays ahead of the new branch, so a value that is only shown still lands in its label. Typed already returns early when readOnly_ is set. SetTyped receives only a name, so I look up the row whose editor matches to learn the unit. I also require !readOnly_ there, so a read-only label is never cast to a SetEditor.

Reading the file: when IsCleanNumber accepts the text, I take DecimalValue cast to 32 bits. Otherwise I clear all boxes. setBits only touches existing boxes, so bits above the member count are quietly dropped. Writing: typed() hands the checked bits to FormatSet. That yields "none" and "all" for the extremes, comma lists, and ranges for runs of three or more. What the form reports is therefore the same text an administrator would type. For SetTyped I parse the text through ParseValue with the editor's unit, which probably routes set units to the set parser next to it. On success I convert the resulting file text back to bits and set the boxes. On failure I return false and leave the boxes unchanged, so bad input doesn't half-apply.

The includes grow by QGridLayout and common/profile_helpers.h for DecimalValue. Nothing else in the form's editor choices changes.

The test should build a form with the ExportHours and ExportDays settings and load "262148" and "34". That must tick boxes "2" and "18" but not "3", and "mon" and "fri" but not "sun". Typed() must then give "2,18" and "mon,fri". SetTyped("ExportHours", "all") must succeed. SetTyped("ExportDays", "someday") must fail and leave "mon,fri" as it was. Finding boxes by object name under form.field() pins down the naming too.